The hierarchical risk parity code cannot be interrupted. On large universes the single-linkage clustering and the recursive bisection can run a long time, and a Ctrl-C or other signal from Python is ignored until they finish. These long loops should notice a pending signal and stop promptly, the way the other portfolio routines are meant to.

Today `single_linkage` repeatedly merges the closest pair of active clusters until fewer than two remain. Each pass scans all pairs of the active set, so with many assets the whole loop is roughly cubic. `hrp_bisection` walks the tree level by level, and for every range of length two or more it computes the variance of both halves, which costs about the square of the range length. Neither loop ever checks for a signal. The Python entry point probably sets up a stoppable call around the run, but that only helps if the core code polls. So I'll put an `interrupt::Ticker` in front of each loop and feed it an estimate of the work each iteration does. The estimate for a linkage pass is 4 times the active size, and for a bisection range it is len squared. The ticker is the same one the covariance tiles, the QP solver and the optimizers use.

Charging by units of work rather than once per iteration keeps checks evenly spaced whether the ranges are tiny or huge. I cast to uint64 before multiplying so `r.len * r.len` cannot overflow. Ranges shorter than two are skipped before the tick, so they cost nothing. When a signal arrives, the tick should throw or unwind out of the loop with nothing partial returned. How that propagates still needs a look in the interrupt header. A test should raise a signal during a large HRP call and check that it stops quickly and raises KeyboardInterrupt. It should also check that results without a signal are unchanged.